The Edit menu (編集) has no commands of its own. Users cannot delete, hide, show, rename or recolour a point, line or circle after drawing it, so a mistake means undoing steps or starting over. Add these edits through the Edit menu, with the object picked from a choice.

In the mode table, the 編集 row is declared with plain Named(...), while rows such as 軌跡, whose mode sits under the choice of an object, declare `.ends = ModeEnd::kByChoice`. The new object-edit flow does the same thing. An Edit submenu item starts it, and the user picks the object to delete, hide, show, rename or colour, so the mode ends when that choice is made. If the row keeps the Named default, the mode probably lingers or ends at the wrong moment. I mark it kByChoice with a comment, following the 軌跡 row, instead of adding a new ending kind. The array size of 29 does not change because I only edit a row.

Elsewhere I add the StartObjectEdit menu actions and the Edit submenu entries. Undo and redo items are also added to that menu. A test should check that 編集 reports kByChoice and that cancelling the object choice leaves the mode. It should also cover the edge cases. Deleting an object that others are built on must ask before removing them. Showing an object read from a file in its hidden state must give it the default colour. Choosing colour 0 must be refused.